On Windows, console output is meant to be encoded as IBM 866, the code page of the Russian systems Velmora started on. Today that encoding relies on QTextCodec. QTextCodec is gone from Qt 6 core and may not find the codec, in which case output silently falls back to the local 8-bit encoding. The output should always be IBM 866. Characters the code page lacks should show as '?'.

Right now consoleBytes on Windows asks QTextCodec for "IBM 866". If that returns null, it falls back to text.toLocal8Bit(), so the bytes depend on whether the codec exists. QTextCodec is only in the Qt 5 compatibility module in Qt 6, and QStringConverter does not offer IBM 866. I would rather let the operating system do the conversion than pull in the compat module. WideCharToMultiByte with code page 866 gives the right bytes every time, and with no special flags it puts the system default character, '?', in place of anything unmappable. That matches the intended behaviour, so I am writing it into the comment.

The conversion calls the function twice: once to get the size, then once to fill a QByteArray allocated uninitialised. An empty string returns early, because WideCharToMultiByte fails on zero length. The QString's UTF-16 buffer can be used directly as wchar_t on Windows. Including windows.h needs NOMINMAX so it does not break std::min/max. The build may also need to stop linking Core5Compat, which still needs a look. A test should check that Cyrillic text maps to the expected 866 bytes, that an unmappable character becomes '?', and that empty input gives empty output.